On the safe puzzle screen in a running level, moving the pointer over a button and then away does not behave correctly. Over a button the cursor should become the hand; once the pointer leaves, the cursor should return to the default and the button should show "inactive". All puzzle screens should come from their own classes, whatever else registers classes into the shared game factory.

Right now RegisterWorldClasses registers the puzzle screens (GPult, GTelephon, GStairsPult, GSafe, GKitchenCooker, GBetaScreen, GScreenWithLetters) together with GGameScreen. RegisterGameClasses then calls RegisterMinigames on the same GGameClassFactory. My guess is that minigame registration also registers something under one or more of these names, and the later entry replaces the puzzle class. That would leave the safe without its hover and cursor handling. I still need to confirm that the factory keeps the last registration for a name. If it keeps the first one, changing the order will not help.

I could call RegisterMinigames before RegisterWorldClasses, but GGameScreen, the objects and the cheat key might need to be registered before the minigames, and I don't want to move all of that. So I will move just the seven puzzle screen registrations into a separate RegisterPuzzleScreens function and call it at the end of RegisterGameClasses, after RegisterMinigames. Everything else in RegisterWorldClasses stays where it is. Any other caller that depended on RegisterWorldClasses alone to register the puzzle screens also needs a look. The safe test should then check three things. Hovering SafeButton(5) gives cursor type 7. Moving to (600, 450) gives 0 and leaves that button "inactive". Clicking button 7 afterwards still logs "safe_scr solved;".